We validate several fields users type into forms, such as business names, partnership IDs and Canadian postal codes, but nothing checks e-mail addresses. Malformed entries get through: a stray blank, two "@" signs, a missing top-level domain, or pasted text like "Ann <ann@example.org>". We want a library check for e-mail addresses in the same style as the existing ones. It should take UTF-8 text and judge it exactly as typed. It must accept accented letters and punycode domains, enforce the usual length limits, and reject null input. That way forms can flag bad addresses before they are stored or sent.

The library already exports a family of field validators: CheckBusiName, CheckPartnershipID and CheckCAPostCode. Each takes a const char* of UTF-8 and returns a bool. The test class drives each one with data-driven rows and a shared nullPointersAreRejected case. There is no validator for e-mail, so I am adding one next to them in the header. It uses the same UTF-8 pointer interface, so callers in the forms code can use it the same way as the others.

The rules need to be explicit, because "valid e-mail" means little without them. I am not going for full RFC 5322, with quoted local parts, comments and IP literals. Those would let through things like "Ann <ann@example.org>", which is exactly what we want to catch. The rules are these. There is a local part made of letters in any script, digits, and the listed sign characters. Single dots may sit between them, but not at either end. Then comes exactly one "@". The domain has at least two dot-separated labels. Each label is letters, digits and inner hyphens. The last label is at least two letters, or a punycode "xn--" label. Limits are 64 characters before the "@" and 254 in all. I am writing these rules into the header comment so callers know what they get.

CheckCAPostCode accepts surrounding blanks and lower case, but I am deliberately not copying that here. An e-mail check that quietly tolerates a trailing space or tab would pass text that still fails when it is used as stored. So the check judges the text as typed and rejects blanks and control characters anywhere. A no-break space counts as a blank. Bytes that are not valid UTF-8 are rejected outright and never reinterpreted.

The edge cases the tests have to pin down follow from those rules. The length limits need a row exactly at 64 local characters that passes and one at 65 that fails. A row with 253 domain characters takes the address past 254 and must fail. On the domain side the rows cover a dotless domain like "localhost", a one-letter top-level domain, and an all-digit last label such as "10.0.0.1". They also cover an empty label, a leading dot and a label starting with a hyphen. A hyphen inside a label and "xn--p1ai" must both pass. On the local side the rows cover leading, trailing and doubled dots, a local part full of permitted signs, and a "+" tag. Accented letters in both local part and domain must pass. The malformed-text rows cover an empty string, no "@", two "@", and nothing before or after the "@". They also cover a comma joining two addresses, angle brackets, and a Latin-1 byte that is not UTF-8.

Beyond the declaration and the implementation, nullPointersAreRejected gains a line so a null pointer returns false like its siblings. The tests feed QByteArray data through constData() so the non-UTF-8 row can carry a raw byte. The name checkEmail starts with a lower-case letter, unlike the Check-prefixed siblings. That is a small inconsistency, but the header and tests both use it, so I keep them matching.